Today, changes to archive categories all go through the one process-wide database connection and shared record set. An edit to a category overwrites the stored row even when another clerk has changed or deleted it since it was read, and the caller only gets true or false back. A name, note or code longer than its column is only found out at write time, if at all. Deleting categories can also interleave with a renumbering or an added category. Category writes should run on a connection the caller supplies. They should report a stale or vanished row as such, refuse overlong texts up front with the field named, and keep deletes from interleaving with renumbering or adding.

The static `TCataSet` operations all reach for the global `Database`. `InsertCata` looks up the parent's code through the shared record set. `UpdateCata` issues an unconditional update by Id. `DeleteCatas` deletes row by row inside `AllOrNothing` but without the catas key lock. `RenumberCatas` and `AddCata` do take that lock. The lendings and archive search code are moving to gateways that are handed a `TDatabase`, so categories need the same shape. In practice that means a gateway object holding `m_db`, with the insert, rewrite and stored-state helpers taking the database as a parameter. They go into an anonymous namespace, and the parent lookup becomes a local `TDataSet` read through `ReadRows` with a bound `SlfId`.

The stale-edit problem comes from `UpdateCata` knowing nothing about what the caller read. I'll give it an optional pointer to the record as read. Under `WithRowLocked` on that Id, a helper reads back Code, Name, Note, SlfId and PrtId. If the row count isn't exactly one it reports `RowState::Gone`. If any of those fields differ it reports `Changed`. The update runs only when the row is unchanged. The return becomes `SaveResult`, matching the lend path, so the screen can tell "someone else edited this" apart from "this category was deleted". A null read pointer keeps the old blind overwrite for callers that have nothing to compare against. If the update itself affects something other than one row, I report `Gone`.

For texts I want one place, `CheckCataTexts`, that passes Name, Note and Code with their captions to `CheckTextLengths` for the catas table. It runs before anything is written. `AddCata` calls it up front, so a too-long name fails before any key is taken. It has to run again inside `InsertCata` once the code is built. The code is the parent's code plus the new SlfId plus separators, so a deep category can overflow even when the caller's own texts were fine. That second check runs inside the transaction, so a throw there should leave nothing stored.

`AddCata` now wraps the locked insert in `Atomically`. The two `NextKey` reads, the parent lookup and the insert then share one transaction on the given connection. `DeleteCatas` takes `KeyLock::Table::Catas` inside `AllOrNothing`. A renumbering rewrites every code and SlfId, and a delete landing halfway through would leave it writing rows that are gone, so its "exactly one row" check would fail for the wrong reason. Holding the same lock as renumber and add serialises all three. I'm not putting a row lock on deletes, because the table-level key lock already covers what matters here.

Elsewhere, every caller of the old `TCataSet::AddCata`, `UpdateCata`, `DeleteCatas` and `RenumberCatas` has to move to the gateway with a connection. Update callers should pass the record they loaded and act on the `SaveResult` kind rather than a bool. The declarations belong in `ArchiveGateway.h` beside the lend and archive gateways. I still need to check how `WithRowLocked` treats a callback returning false, to be sure a refused update leaves no open transaction behind.

Tests should pin down a few things. An update with a matching read saves. An update whose read differs in any of the five compared fields returns `Changed`, and nothing is written. An update against a deleted Id returns `Gone`. An overlong Name or Note throws `ETextTooLong` before any row or key is created. An add under a parent with a long code is refused by the post-build check. A delete list containing a missing Id rolls back the deletes that came before it.